Exporting the spell table to standard output builds the entire JSON document in memory and only then writes it. For large tables this holds a very large string at once, and the string escaping and UTF-8 checking behind it go byte by byte. The stdout export should instead emit the document progressively in moderate pieces, and the text handling should be faster. The bytes produced must stay exactly the same: escapes anywhere in long strings, including non-ASCII text, and UTF-8 errors reported with the same message and the index of the first bad sequence.

Right now `serialize_spell_export` returns the whole document as one string. `run_spell_export` appends a newline and either writes the string to the output or hands it to `write_document` for a file. With a big table, the stdout path builds the full text, possibly several times larger than the table once `\u00XX` escapes are counted, before any of it leaves the process. Escaping and UTF-8 validation also look at every byte on their own, although most spell text is plain ASCII.

I'll add `write_spell_export`, which takes the export and a `std::function<void(std::string_view)>` and passes the document to it in order, in pieces of some tens of KiB. The stdout branch of `run_spell_export` will write each piece straight to `out` and then the trailing newline. The file branch stays on `serialize_spell_export` and `write_document`, because it needs the whole document anyway. The header comment must state the error contract: pieces already passed on stay passed on, and the only failure is text that is not UTF-8, which a decoded table never holds. I could have split the finished string into pieces, but the document would still exist whole in memory, which is the problem I'm trying to remove.

In the writer, clean text gets copied eight bytes at a time. A word-at-a-time test for `"`, `\` and bytes below 0x20 can also flag neighbouring byte values if the masks are slightly off. So the tests need strings that put escapes at byte 0, byte 7, byte 8 and past a full block. They also need runs of the nearby values: space, `!`, `#`, `]`, `^`, `_`, `` ` `` and 0x7F, each of which must come out unescaped. A string of only quotes and strings of multi-byte UTF-8 text followed by an escape complete the set. Each case is checked as the exact `"name": "…"` line in the document.

UTF-8 will be checked during the copy rather than in a separate pass. The error must still match the existing `validate_utf8` wording and use the byte index within the string. The cases are: a bad byte right after an eight-byte ASCII run, a sequence cut off at the end after a long run, a sequence cut short by an ASCII byte two bytes after an escaped quote (reported as 2 bytes), and a lone lead byte at index 7. Probably the writer will reuse the `ascii_prefix` and `utf8_sequence_length` helpers from the common text code, of which `ascii_prefix` now also serves `validate_utf8`. That way both code paths agree on the messages.

For the pieces, the test needs a table large enough to produce more than two pieces. It uses 3000 spells with names of varying length and one name of 100000 `\x01` bytes. Each of those bytes becomes a six-byte escape, so that single spell is far larger than any piece and must cross several boundaries. Joining the pieces has to give a document that parses, has keys in id order, and returns every name and power unchanged. The test checks the document's content, not the exact piece size.

The existing test that a lone `\xFF` is a writer error stays as it is. `serialize_spell_export` should probably become a wrapper that appends the pieces to one string. Then both entry points share a single writer and cannot drift apart in their output.